The print list dialog forgets the user's ticks as soon as the program closes. Each session starts over, so anyone who prints the same sections every time has to tick them again. The dialog should remember the sections and the details option from the last OK and show them again when it next opens, including in a later run. They should be stored in the user's settings file, and every other setting in that file must stay as it is.

A cancelled warning must remember nothing. If the stored values are nonsense, the dialog should ignore them rather than tick anything odd. If there is no settings file, nothing is ticked and no file or folder is created.

Today the model probably keeps the last choices only in process memory. The existing OK test reads them back through LastPrintChoices() and notes that they are kept until the next OK, so they are lost at exit. To make the ticks last, the model has to know where the user's settings file is. I plan to pass that path into PrintListModel next to the UI, so every place that builds the dialog will need to supply it, and those call sites still need a look. Only an OK that returns true should store anything. When OK stops at the warning because nothing is ticked and the warning is cancelled, the stored ticks must stay as they were.

I want to use the existing settings file and its INI helpers rather than a separate file. The user already has that file, and the INI layer rewrites only the keys it is given, so entries like comPort and CurrentLanguage survive. That layer now refuses to add anything to a file that is not INI, which suits this case: a damaged file gets no print keys written into it. I will store sections by name rather than by index. A list such as "channels" can still be read if the section order ever changes, and it is easy to check by eye. That only works if reading is strict. A name must match exactly in lowercase and be a real section, or it is skipped. Empty entries and anything with extra characters, such as "info;rm -rf", are dropped. The details flag accepts only the value the model itself writes, so "yes" reads as unticked.

There are a few edge cases. Three OKs in a row must each fully replace the previous set, so a longer earlier list cannot leave stray ticks behind. Turning details off must be stored too, not just turning it on. A missing settings file, even one whose folder does not exist, means nothing is ticked. Building the model must not write anything, so no directory appears.

The tests should write a settings file with unrelated keys and run several OK rounds with different tick sets and details values. After each round a fresh model on the same path should show exactly those ticks. At the end, comPort=3 and Sections=channels should both be in the file. A cancelled empty OK should leave the earlier tick in place. A second test should feed in a hand-written [Print] group with mixed junk and check that only the one valid section is ticked and details is off. It should also check that a path under a missing folder ticks nothing and leaves the folder uncreated.